Several editor control tests pump the message loop for a fixed short time and then assert. Examples are the host-change refresh test, the HQ button test and the randomise test. On a slow or loaded machine the asynchronous work may not have finished in that window, and the tests fail for no real reason. On a fast machine they spend the full wait even when the work finished at once. I want these tests to wait until the expected state actually appears, up to a generous bound. A wait that succeeds should finish early. The polling helper should be usable by other editor test files too.

Today this test file has a local runUntil in its anonymous namespace. It runs the message loop in 10 ms slices for up to 200 iterations, so about two seconds, until a condition holds. Other tests here don't use it. They call runDispatchLoopUntil with a fixed duration. The host-change test waits 2 * refreshIntervalMilliseconds for the editor timer to push parameter values into the sliders. The HQ button test waits 20 ms after each triggerClick before checking hq->getValue(). The randomise lambda waits 20 ms after clicking randButton before reading the parameter values. Each of these bets that the work completes inside a fixed window. Timer jitter or a busy CI box can break that bet.

I'm moving runUntil into the EditorTestSupport namespace beside mouseAt and OpenEditor, with the same two-second bound and the same return-the-final-condition behaviour. This file then pulls it in with a using-declaration. Other editor test files can share it instead of each copying it. Each fixed wait becomes a runUntil on the state the test expects. The slider value equals 0.8f, or hq reads 1.0f and then 0.0f. I wrap each call in EXPECT_TRUE so a timeout shows up as a clear failure rather than a confusing later mismatch. The existing EXPECT_FLOAT_EQ checks in the host-change test stay as the precise assertions.

The randomise case is trickier because there's no single known target value to poll for. The lambda runs per seed and lock combination and returns StateTestSupport::parameterValues. Here I reset p.settings->presetModified to false before the click and wait for it to become true. This assumes randomising marks the preset as modified. That probably holds, but it's worth confirming in the processor or editor code. Without the reset, a true flag left over from an earlier run of the lambda would let the wait return at once and race the update.

The comparisons in the conditions are exact float equality. That works because the values are set from the same float constants the tests assert against, though a normalisation round trip could in principle differ slightly. The host-change test already asserts the values to within four ULPs after the wait, so this is close to what it expects. The tests should still pin the same outcomes as before: values reach the controls via the editor timer, the HQ button toggles across the half-way point, and randomise respects locks with one draw per seed.